When the volume probe cannot start its worker thread, the result is reported as NotStarted together with an error number documented as the errno. That number is really just the value of whatever error code the thread library threw, so it may not be an errno at all, and a caller that logs or branches on it is trusting something the probe cannot promise. The probe result should report only that no thread could be started, with no error number attached, so its contents match what it can actually vouch for.

Today start_probe blocks every signal, tries to launch the detached "hostlens-volume" thread, and on std::system_error stores failure.code().value() as an int. It restores the previous mask and returns that int, with 0 meaning success. probe_volume passes a nonzero value to unanswered, which writes it into VolumeProbe::error, and the header comment on NotStarted calls that field an errno. The trouble is that code().value() belongs to whatever category the exception carries. Calling it an errno is a promise the code does not check, and 0 doubles as a sentinel for success.

I could keep the field and check that the category is the generic or system one before copying the value. But that leaves a field that is sometimes filled and sometimes not, for a case where the only useful fact is that no thread started. So I drop the field. start_probe returns a bool, probe_volume turns false into NotStarted, unanswered loses its second parameter, and the enum comment loses its mention of errno. The signal mask is still restored on both the success and the catch path, and the Stalled and Answered paths are untouched.

Anything else in the project that reads VolumeProbe::error, in callers, logging or tests, will stop compiling, and I still need to look for and update those uses. A test should check that a probe whose thread cannot start comes back as NotStarted. It should also check that a normal probe still comes back Answered, and that a path still marked stalled returns Stalled without launching a thread.